The level-history visualiser draws its whole picture again on every refresh. It fills and strokes the input and output areas and the gain line across the full width, even though each refresh only adds a few new columns at the right and drops the oldest at the left. At large scales and short refresh intervals this is wasted drawing work. The picture should scroll, so that each refresh does only the work the new columns need. After every refresh it must still look the same as a fresh drawing of the whole history, at any scale and refresh interval.

Right now the visualiser keeps circular_buffer histories and turns them into full paths in rebuildPaths. Paint then probably fills and strokes those whole paths each frame. The cost grows with the view's width, although a refresh changes only the newest columns and the oldest one. The test will draw inputPath, outputPath and gainPath from nothing, with mitered, butt strokes of 0.375, 0.75 and 1.5 times the scale, so that drawing is the reference the scrolled picture has to match.

I'll keep the picture in wide image strips in device pixels and advance a scroll position. A refresh draws only the parts the new columns touch. One part is at the right edge. The other is at the left edge, because the area starts flat beyond the view at column 0 and the oldest visible column changes shape there. A single shifted image would not be enough, because columns can be a fractional number of device pixels wide. Shifting by a non-integer amount would resample the picture and blur it. Instead I'll keep up to four strips at quarter-pixel phases and copy the one whose phase matches the scroll position. Plain JUCE image caching would avoid a redraw only while nothing changes, so it does not help with scrolling.

There are several edge cases. A stroke's joint reaches past the columns it joins, so every partial redraw has to widen by a joint reach and rebuild that stretch's paths with matching flat or base ends. Changes in pixel scale, size, or value mapping have to invalidate the picture and force a whole redraw. So does a refresh that brings more columns than the strips can absorb. Clearing the history has to reset everything as well. When the columns at the ends repeat flat values, the refresh probably has nothing new to draw.

The test should paint after each of many refreshes, with bursts of random levels and gain, and compare the result to the fresh drawing. It should cover scales 0.5, 1 and 2 and intervals of one to three frames and 100 ms, which all land on quarter pixels and must agree within 2 per channel. Scale 1.37 cannot land on quarter pixels and can be up to an eighth of a pixel off, so it gets a loose bound. The test needs access to the paths, colours and scale, so that access has to be arranged. The .cpp implementation still has to be written.